When a datagram is too large for any tunnel frame (over 65,507 bytes), it is dropped without a trace. The connection status should report how many such datagrams the tunnel has dropped, in either direction, so users can see why UDP traffic goes missing.

Today the ConnectionStatus record carries Connected, Host, Port, Error, Reconnecting and RetryInSeconds. Nothing in it tells the user that the tunnel dropped a datagram because it was larger than a frame can carry, whether it came from a local UDP socket or was announced by a peer's data frame. The tunnel end is gaining an atomic counter for this, readable from any thread. GetStatus can copy it into the record while a tunnel exists, so the record needs a field to hold it.

I add OversizedDatagramsDropped as std::int64_t, which is why <cstdint> is included. The tunnel's counter is unsigned 64-bit, so the status code casts it. I map the field as the integer "oversizedDatagramsDropped" with Omit::WhenEmpty. A status with no drops then serializes as it does today, and consumers that don't know the key see no change. A test should check that the key is absent while the count is zero and that it appears with the right value after a drop.